Num Lock and Pause are confused in the Qt back end. Pressing Num Lock yields the key code that belongs to Pause, so the two keys cannot be told apart or bound separately. Keys that arrive without a usable native code also lose Num Lock, Pause, Print Screen, AltGr and Menu, because the Qt-key fallback knows nothing of them. Both paths should give each of these keys its own set-1 code, the same one whichever path is used: Num Lock as extended 0x45 (325), Pause as plain 0x45 (69).

KeyCodeFromNative subtracts 8 from the native code and returns any evdev value from 1 to 88 unchanged, on the grounds that those are the set-1 scan codes. Only after that does it search ExtendedKeys. Evdev 69 is Num Lock, and 69 is inside that range. So Num Lock comes back as 69, which is Pause's set-1 code. Set 1 really gives Num Lock Pause's code plus the extended flag, 0x145. Pause itself, evdev 119, already maps to 69 through the table, so the two keys collide.

I could carve 69 out of the range check. Instead I put the table lookup first, and the 1..88 passthrough becomes the fallback. That way any exception to the rule lives in the table, and the function needs no special cases. I add {69, 0x145} and {119, 0x45} near the front of the table and rewrite the header comment to match. The existing {119, 69} entry then becomes redundant, since the first match wins and 0x45 equals 69. Values below 8, and evdev values outside 1..88 that have no table entry, still return 0.

The Qt-key path is the second half of the job. Its ByKey table has no Num Lock or Pause, so I add Qt::Key_NumLock → 0x145 and Qt::Key_Pause → 0x45. I also add the other extended keys the native table already knows: Key_Print → 0x137, Key_AltGr → 0x138 and Key_Menu → 0x15D. This keeps the two mappings in step.

The test should check that both paths agree on these keys. Native 77 (evdev 69) and Qt::Key_NumLock should both give 325. Native 127 (evdev 119) and Qt::Key_Pause should both give 69. That fits the existing cases table in DefaultKeysMapFromNativeCodesAndFromQtKeys.